Registering the program over an earlier copy is not robust today. If the process is killed partway through, the real name can end up holding half of a program, or holding nothing where the earlier program used to be. On Windows a running program cannot be overwritten, so replacing it in place fails. What is wanted: a stop at any point leaves either the earlier program or the new one under the real name. The next start of any copy should then clear away whatever the stopped run left beside it. This needs to be provable in tests, including the read-only behaviour that Windows enforces.

Today the only file operation the Platform interface offers is `remove`, and it goes to `platform::remove_tree`. The registration code probably writes, copies and renames through the file helpers directly. That means the fake platform cannot see those steps, cannot fail them, and cannot stop them, so no test can check what a kill between two steps would leave behind. I will add `create_file`, `copy_file` and `rename` to Platform. SystemPlatform will pass each one straight to `OutputFile::create`, `platform::copy_file` and `platform::rename_replace`.

In FakePlatform, every such operation, and `remove` too, first goes through a private `file_step`. It records a readable step such as "copy a -> b" in `file_steps` and then asks the optional `on_file_step` hook. An error from the hook fails the operation without performing it. A throw lets a test act as a kill at exactly that step. I prefer one hook over one hook per operation because a test can then loop over every recorded step index and stop at each one. Two Windows behaviours the host does not give us also need faking. The first is an `in_use` predicate that refuses a rename onto a running program while still allowing renaming it away. The second is refusing to open a read-only regular file for writing, even when running as root or under Wine. `download` gets the same read-only check. Its `on_download` handler still runs first, so tests that set a handler are unaffected.

The registration code itself has to move the running program aside before moving the new one in. Since `startup_housekeeping` now takes `Paths` so it can sweep leftovers, its callers and tests need updating, and the sweep logic still needs a look. The test should stop at every step, with and without an earlier program and with it running or not. It should then check that the real name holds the earlier or the new program whole, and that the next start clears the leftovers.